Opening, saving, copying and pasting a long combination list goes silent. The window shows no status until the whole job is done, so on a large list it looks as if the program has hung. Each of these bulk operations should report its progress in the status line, in hundredths of the work, the way other long passes already do. The file contents, the clipboard text and the parsed list must come out exactly as they do now.

Today the list-text reader parses the whole file in one ForEachTextLine pass over the text, and FormatCombsListText builds the whole output string in one go. Neither gives the caller a way to hear how far it has got. For loading, the only honest measure is the byte offset into the text, so I give AppendCombsListText an optional progress callback that takes the bytes read so far. It defaults to nullptr, so existing callers keep working. Each line's offset is line.data() minus text.data(). I call the callback only when that offset crosses the next step, which is a hundredth of the text size with a floor of 1. With no callback, next starts at SIZE_MAX, so the check never fires.

For saving I don't add a callback to the formatter. I split it into an appending form that takes a pointer and a count and writes into the tail of an existing string, and FormatCombsListText becomes a thin wrapper over it. The caller can then format in hundredth-sized chunks and report between them. The 25-bytes-per-combination reserve is now made after the current size, and the final resize is measured from out.data(). Both have to account for the starting offset, or earlier text would be cut off.

The caller side needs a progress reporter that tolerates sparse, uneven positions. Byte offsets don't land on multiples of the step, so a modulo test alone would miss them. The test should check that save, open, copy and paste each show a rising run of 50 to 101 percentages, starting at most at 1 and ending at least at 99, and that the saved bytes and the reloaded list match the original.